The single-instance handling of the desktop client has two weak spots. First, the running instance serves one connection at a time, so a peer that connects to its socket and sends nothing holds up every later launch, and that connection is never closed. Second, the folder for the lock and socket is taken from XDG_RUNTIME_DIR even when that path does not exist or is not a folder, and otherwise falls back to a folder under the shared /tmp. If another user's folder is already there, it is refused and the launch fails. Slow peers should be served side by side and dropped after a configurable wait. A named but absent runtime folder should count as unset, and the fallback should be a private folder under the user's own cache folder.

Today `PrimaryInstance::serve` accepts a connection and hands it to `take_one`, which reads that connection to the end before the listener is looked at again. A second launch that arrives while some other peer sits connected and silent waits behind it. Nothing bounds that wait, and the silent connection stays open indefinitely. The fix belongs in the serving loop. Making `take_one` time out would still serialise connections, so each slow peer would cost every launch queued behind it. I want all open connections served side by side instead, and each one dropped once it has been open longer than a limit.

My plan is to make the listener socket non-blocking in `bind_listener`. Then `accept_all` can drain every waiting connection until accept would block, and control goes back to the poll. Each accepted socket becomes a `Connection` holding its partial bytes and its start time. `read_from` appends whatever has arrived and reports false once the launch has been handed to `deliver` or the connection has been dropped. The poll timeout has to come from the nearest deadline among the open connections, so an idle one is closed close to its limit, not only when something else happens. The limit goes into `SingleInstanceOptions` as `idle_limit`, default 1000 ms, and `acquire_or_hand_over` passes it to the constructor. The constructor takes it with the same default, so other callers probably keep compiling, though that still needs a check.

For the folder, `instance_dir` accepts XDG_RUNTIME_DIR whenever it starts with '/'. A session that has not created the folder, or has already removed it, then leaves us trying to bind a socket in a missing path. I add an `fs::is_directory` check and treat failure as unset. The fallback root becomes optional. When none is given I use a new `platform::cache_dir`, meaning XDG_CACHE_HOME or HOME/.cache, a location other users cannot create first the way they can in a shared /tmp. If neither is usable, the error names XDG_RUNTIME_DIR and HOME. The cache folder may not exist yet on a fresh account, so I create it with `create_directories` before making "<key>-<uid>" with mode 0700. The existing lstat ownership and permission checks stay as they are.

A few edge cases need care. A peer can send its launch in several pieces, so the reading must accumulate rather than assume one read. One peer closing mid-message must not disturb the others. The wake descriptor used for shutdown still has to be part of the poll set. A runtime path that names a plain file must fall back just like a missing one.

The test helpers need `cache_home()` on `TempHome`, and `XDG_CACHE_HOME` pointed into the temporary home, so the fallback never touches the real cache.

The first test sets `idle_limit` to 60 s and opens five silent connections. A probe launch must still report "handed-over" and deliver its arguments. Afterwards none of the silent peers may have been closed yet, which shows the hand-over did not wait on them and they were not dropped early. The second half sets a 50 ms limit and expects a silent peer to see end-of-file well within the wait, after which a further launch still gets through. A parameterised test runs two probe processes with XDG_RUNTIME_DIR present, missing, pointing at a file, and unset. It checks that the second launch hands over and that the socket lands in the expected folder. When the fallback is used, it checks that the folder is 0700 and owned by the current user.